pertdiff should judge and use its array arguments the way the other operators now do: the entry argument r, Mask_N and OldChrom. Today pertdiff reads them through the older helpers. The caller's own object, which may be an ndarray subclass, is what its checks look at and what gets copied. Python code can run while the call is working, and it could change what was already checked. The wanted outcome is that pertdiff's results and error messages stay as they are for ordinary arrays, and that the values it checks are the values it works with.

In `entry()`, the r argument is wrapped with `mvx::array_view(r, msg.data)`. Its dimensions and dtype kind are checked while it is still uncopied: `huge` if any dimension exceeds `mvx::kIntMax`, `quiet` for bool, integer and float elements of at most 8 bytes. Then it is converted with `mvx::c_array<double>(given)`. `result_units()` and `selected()` read Mask_N through `mvx::array_view_of`. `pertdiff()` itself builds `chrom` from `population_view(OldChrom, shape, "pertdiff")`. The same set of helpers is being changed in the sibling operators. pertperm, the GeneID reader and anchorguide move to `as_array`, `own_view` and `population_argument`, and pertperm now looks up the caller's subclass with `methods_of` so its `copy()` makes the result. pertdiff should not be the one operator left on the old helpers.

The concern is probably this. A view taken straight from the caller's object shares that object's description of itself. An ndarray subclass, or any Python code that runs during conversion or a stop poll, could then change what `entry_kind` already judged. Reading r through `own_view` gives the call fields of its own to check. Passing r as well as the view, as `c_array<double>(r, given)`, lets the conversion still see the caller's object, probably for subclass behaviour and messages, while the checks rely on the view. I keep the order the comment describes: dimensions decided before anything copies, then `entry_kind` run again on the float64 result. I do not copy r eagerly, because that would lose the rule that an entry with a dimension beyond 32 bits, or with a quiet conversion, is judged before any copy is made.

For Mask_N, `as_array` probably reads the same way `array_view_of` did. The `m.ndim() != 2` check, its message and the bool read in `selected()` stay as they are. `population_argument` replaces `population_view` in the `chrom` line, still wrapped in `c_array<double>`. I need to confirm it accepts the same (object, shape, name) arguments and still raises pertdiff's own messages. The `None` case for r still returns a one-element random entry, untouched.

Tests should pin several things down. Ordinary float64, int and bool entries give the same NewChrom as before. A float wider than 8 bytes still goes through the noisy conversion path. Entry errors keep their text. A boolean Mask_N, either 2-D or with the wrong number of dimensions, behaves as before. An ndarray subclass passed as r, Mask_N or OldChrom should be checked and used consistently, with no failure or mismatch if its Python-side attributes change while the call is running.